Functions that work on the user's X-Plane install, such as matching scenery packs, running the suppression pass and restoring files, each take the X-Plane root and the plugin folder as separate loose strings, in different orders. This makes it easy to swap them by mistake at a call site. We want one consistent way to hand over "which installation" everywhere, so that the pack matcher and its callers cannot mix the two paths up.

Today matchPacks takes root and pluginFolder as two adjacent std::string parameters. Elsewhere restoreAll puts the manifest folder first and the root third, and runSuppressionPass and rollBack each use their own order. Since both are strings, the compiler cannot catch a swap. matchPacksTask currently gets root, plugin folder and server from a taskPlaces() bundle. The other files are moving to an Installation value with xplaneRoot and pluginFolder, so matchPacks should take that value too. Inside, loadPicks and loadDismissed read installation.pluginFolder and listAptDats reads installation.xplaneRoot. The behaviour stays the same, and the long fetchPublisherLists signature only gets rewrapped.

I am leaving the server as its own argument rather than folding it into the installation struct, because it is network state and not an install location. The task now reads appState.server under stateMutex itself. The header declaration has to change in step, and so does every caller that built the two strings. matchingEntry now receives the installation and checks installation.xplaneRoot.empty() where it used to copy appState.XPlaneRoot. A test should call matchPacks with a distinct root and plugin folder and check two things: picks and dismissals come from the plugin folder, and apt.dat files are listed from the root.